At start-up the map window does paint work it should not. It gets laid out and resized several times while still hidden: while the program is built, when the frame is shown, and when it is maximized. It can also be repainted for the turn file that opens. Start-up should paint the map exactly once, after the frame is shown maximized over the available screen area, at the size the map actually has then. That avoids wasted allocation and rendering before the user sees anything.

Today the scroll widget's resizeEvent calls FitClient on every resize, so the client bitmap is reallocated for each intermediate size the hidden window passes through. TScrollWindow::UpdateWindow also repaints the widget and its viewport unconditionally, so an Invalidate plus UpdateWindow on a hidden window (for example when a turn is opened) probably still does painting work. My plan has two parts. First, I take FitClient out of resizeEvent and let the client bitmap take its size lazily, when it is next painted or drawn into. resizeEvent still forwards EvSize with the viewport size and the minimized state. Second, UpdateWindow returns early when the widget is not visible, because Qt paints it anyway when it is shown, at the size it has then. I prefer this to suppressing resizes or special-casing start-up order, since it keeps the behaviour local to the scroll window. I still need to check that every path drawing into the client bitmap brings it to the current size first.

Two tests should pin this down. A scroll-window test resizes a hidden window three times, invalidating and updating each time, and expects zero paints. After show and processEvents it expects exactly one paint, a client bitmap matching the viewport, PaintPixels equal to its area, and a correct pixel in the bottom-right corner. A start-up test checks that nothing is painted before the frame is shown. It then shows the frame maximized, opens sample/opening.kvk, and expects the frame geometry to equal the primary screen's available geometry, one paint, and viewport-sized pixels.